Changing the pitch of a sound makes the pitch stage build a new Rubber Band shifter inside the audio callback. That allocates on the audio thread and can cause dropouts while a pitch knob is moved or automated. The shifter's own delay is also never accounted for, so the shifted signal lags the dry signal by an amount that depends on pitch, and the host has no latency figure to compensate with. Pitch changes should never allocate during processing. The pitch stage should have one fixed delay per sample rate that lines up with the dry path and that the host can be told about.

Right now `process` checks `needsRebuild`. When it is set, it calls `rebuildPitchShifter` on the audio thread, which frees the old `FastRubberBandPitchShifter` and constructs a new one. It then copies the block into `dryBuffer`, runs the shifter into `wetBuffer`, scales the block by `1 - mix` and adds the wet part. Even the buffers can be resized during processing if a block is larger than prepared. `restart` either resets the existing shifter or rebuilds it. Nothing about the shifter's delay is fixed: it is constructed with the rate, a channel count and the pitch scale, and whatever latency it has comes through unaligned.

The fix needs two things. Construction moves off the audio thread. The delay also has to be a property of the rate alone, so the engine can delay the dry path by one number and report it. I will make `build` a pure factory that returns a `Build` holding the shifter plus the semitones and a generation it was made for. The shifter gets constructed with a latency handed in from `prepare`. A lock-free hand-off (`shifters`) takes published builds, and the audio thread only `acquire`s. A builder elsewhere, which the engine owns and points at every rack's pitch stage, calls `buildIfWanted` to publish a new build whenever the latest one does not match `wantedSemitones` and `wantedGeneration`. The audio thread just writes `wantedSemitones` each block.

I considered keeping the shifter and resetting it when pitch changes. However, the pitch scale is fixed at construction here, so a new object is needed for a new pitch. Double-buffering with a flag would still need some thread to do the construction. `restart` becomes `noexcept` and only bumps the generation. The current build then stops counting as current, and a fresh one arrives from the builder instead of the audio thread resetting anything.

Edge cases shape `process`. Between a pitch change and its build arriving, I keep the dry part at `1 - mix` and make the shifted part silent, rather than playing the old pitch at the wrong delay. If a build for the current pitch exists but its shifter failed to construct, the block is left exactly as it was, as it is today when no shifter exists. Unsupported rates (below 8000 or above 192000) return untouched as before, and the builder skips them too. `prepare` has nothing else running, so it publishes, acquires and frees the retired build immediately. The wet buffer becomes always two channels. For mono, both outputs can be real channels and only channel 0 gets mixed back, while the mono input still feeds both shifter inputs. The number of samples is clamped to the wet buffer so an oversized block cannot overrun it.

`process` now takes a separate `source` for the shifter input. The engine probably feeds the undelayed signal there while `block` carries the dry path delayed by the latency, so both end up aligned. That means the engine, the rack and the test fixture all need updating: a delay ring, a reported latency computed only in `prepare`, and the builder thread wired to the stages. The `getShifter` accessor returns a shifter only when it is current, for tests and callers.

Tests should check several things. A harmonic tone shifted by a known interval comes out at the expected fundamental once the build is in place. Before the build arrives, the output is the dry signal scaled by `1 - mix`. Unsupported rates and mono blocks pass through correctly. After `restart`, no stale shifter is used. Finally, the wet and delayed dry signals line up for a given latency.